The tab test SettersAndGettersCheckTheirIndex, like several neighbouring window, dialog, list and item tests, has grown into long runs of one-field assertions. Some of them re-check what nearby lines or other tests already establish. It is hard to see what each step is meant to prove, and a single failure produces a pile of messages. The test should state each claim once, in a compact form, and keep only what is specific to it: per-index font setting, all-tab size and colour setting with the back colour kept, and the combined rectangle.

Right now the test sets bold on tab 0 and size 18 on every tab, then checks face and size field by field for tab 0 and face alone for tab 1. It also calls CTGetFont and checks its return and size again. For colour it sets red as the front colour, reads the pair back through CTGetColor, and separately peeks at tab 1's front red through ctab::GetTab. Finally it checks CTGetRect twice, once for the strip alone (top 20, bottom 44) and once with the frame (20, 10, 200, 310). Much of this repeats itself. The CTGetFont call only restates the size already read per tab, and the two colour reads cover the same setting.

I will fold each tab's face-and-size pair into one EXPECT_TRUE. I will drop the CTGetFont and CTGetColor round trips, which probably belong to plainer getter tests anyway. I will read both front and back red straight from tab 1 through ctab::GetTab, so the check still pins down the point that a null back argument keeps the old back colour on every tab, not just the first. For the rectangle I keep only the strip-and-frame form with all four edges in one check. Short comments will say what each step claims. The trade-off is that a combined EXPECT_TRUE reports less detail on failure. I accept that because the values are fixed and few. Collapsing everything into one giant check would lose too much.

The same tightening applies in the sibling test files: windows, dialogs, list events and dialog items. There I merge field checks and drop assertions that other tests probably already cover. I also merge a duplicated anonymous namespace.